Each test fixture that drives a THubLink against a ScriptedDevice repeats the same setup: a device member, a link member, and the two wiring calls that connect them. Tests should get a ready-wired link and device from one shared place, so the fixtures stay short and cannot drift apart.

The LED adjuster fixture today holds its own ScriptedDevice and THubLink. In its constructor it hands the link's DataHandler to the device and makes the device the link's current device. Only after that does it attach onLevelShown and the onWrite script. At least one other test fixture repeats the same members and the same two calls. I want a small base struct next to ScriptedDevice that owns `device` and `link` and does that wiring in its own constructor. The fixture can inherit from it and keep the names `device` and `link`, so members such as `leds{link}` and the onWrite lambdas still compile unchanged.

A helper function that wires an existing pair would still leave every fixture declaring both members. Inheritance removes both. Order matters here. Base members are built and wired before `leds` is initialised from `link`, so TLedAdjuster sees a fully set-up link. This differs from the old order, where `link` was declared before `leds` but was wired only in the constructor body, after `leds` was initialised. The scripted-device header needs to include the HubLink header for this. The existing tests themselves check the change, since they should pass unchanged.